Printed pages and exported pictures do not draw curves the way the screen does. Each printed curve carries only its formula text, and every print or picture call has to be handed a separate sampler that parses that text again. The formula labels in a picture are also typed in by hand, not taken from what the screen shows. So the screen and the printout can disagree on curves and labels, and every caller has to pass extra plumbing. Curves and formula labels on paper and in pictures should come from the same resolved graph as the screen.

Today a `PrintCurve` holds the formula as a `QString`, its range, its step count and a flag. `TegnUtskrift` and `TegnDiagram` take an extra sampler argument, and every caller, this test included, passes `EngineSampler` so the drawing code can turn the text into points. The labels test builds a `Printout` field by field. It sets `Xmin`, `Xmaks`, `Ymin`, `Ymaks`, `Xenh` and `Yenh` directly, and writes `"x^2"` into `labels->formulas[0]` by hand. Nothing ties that label to what the screen would put there. The test only checks that the drawing code places whatever string it is given.

The cause is that printing keeps its own copy of the evaluation path. Each curve is evaluated from text inside the drawing code, with whatever sampler the caller supplies. The screen goes through a resolved plan. I want the printout to carry the evaluator itself, so each `PrintCurve` holds a shared, const `CurveSampler` built for its formula and the drawing calls lose the sampler parameter. I could keep the text and make the sampler argument default to the engine. That would leave two paths, and a picture could still evaluate a formula differently from the screen. It would also not let a test count evaluations per curve. Sharing the sampler from the plan lets the picture test in the other file check that each curve is evaluated once per sample in every format.

For labels, the picture should take the formula labels from `Resolve(content).labels`, the same resolution the screen uses. So the test has to start from graph content rather than a hand-built printout. I am splitting the helper in two. `WithAFormula` builds content from `StartContent()` with the view from -2 to 8 and -3 to 7, `x^2` as the first function and `Etiketter` switched on, since labels are probably only produced when that is on. `PrintoutWithAPoint` then copies `content.state` into `p.graph` and adds the red curve, the sampler and the blue point at (2, 1.5). The test keeps the content alive so it can resolve the labels from it.

One thing to watch: I no longer set `Xenh` and `Yenh` to 1 explicitly, so the printout's units come from `StartContent`'s state. The position checks depend only on the range and the 10 × 10 cm box, which still gives one unit to the centimetre. Tick spacing does not enter the caption or label assertions, but if the defaults differ, other drawn text could change. The caption and formula matchers are narrow enough that this should not matter. The `true` passed to the `CurveSampler` constructor mirrors the flag the old `PrintCurve` carried. I keep it as it was.

Elsewhere, every `DrawPicture`, `TegnUtskrift` and `TegnDiagram` call must drop `EngineSampler`, and the print dialog must build samplers from the plan. The picture tests need the same `PrintCurve` form. The exercise and file tests are moving to the graph document and `Hovedvindu` in the same sweep, and I still need to check they compile against the new headers.

The test should still pin down the same things. The printed page draws neither the point caption nor the formula label. The picture draws the caption once, 4 cm right of the box's left edge and 5,5 cm below its top. The formula label is laid out where the screen's plan puts it: from 65 % of the x range (x = 4,5), with its top at 97 % of the y range above `Ymin`. Now that the label text comes from `Resolve`, a mismatch with the screen's label would show up as a missing or misplaced formula.